The window program pixtrail does not answer the questions a terminal user asks. `pixtrail --version` and `pixtrail --help` should print the program's title or its usage and exit with 0, as pixtrail-cli already does. An unknown option such as `-v` should be refused with exit code 2, an "unknown option" message on stderr, and the usage text, and nothing should run. Today the GUI handles its arguments differently from the CLI, so the two programs behave inconsistently.

The pixtrail main collects every argument except `--screenshot` and the file name after it into a QStringList. It passes that list to `gui::commandLineText`, which only refuses arguments containing characters outside the Western European set. It shows that refusal in a message box and exits with the usage code. It has no idea of `--help`, `--version`, or an unknown option. A mistyped `-v` probably ends up treated as a settings or waypoint path, and a run may start. The CLI already parses these cases, so the fix is to have both programs use one shared parser in shell rather than grow a second one in gui. The GUI then handles the Help, Version, Refuse and Run outcomes itself. The shared parse result says whether the refusal came from an unusable path. Only that case still deserves a message box; a bad option gets stderr alone, followed by the usage text. `program.start` then takes the parsed command line. It may be empty, so the child in closeDuringRunChild has to pass `{}` instead of `""`.

This test should pin down the following. `--version` prints exactly `shell::windowTitle()` and a newline, then exits 0. `--help` output begins with "Usage: pixtrail ". `-v` followed by a settings file exits 2, stderr contains "unknown option '-v'", and no log.txt is written, which shows nothing ran. All of this goes before the existing `-a` run, which reuses the same result variable.